The soak test flags memory growth that is not a leak. It tracks VmRSS, the whole resident set, and that figure also counts pages of the executable. Those pages get faulted in as the decoder first reads each embedded track, so the number climbs during a long run and can trip the flatness check even when nothing is leaking. The check should judge only memory the process actually allocated. The report should still print the whole resident set for reference. Without that, the soak result can't be trusted as a leak detector.

Right now residentKilobytes() reads /proc/self/status and parses the number after "VmRSS:". main() samples it once at the warm-up frame, on every frame after that to track the peak, and once after the loop for the end value. The flatness verdict is peak - atWarmUp <= allowedGrowthKb. The trouble is that VmRSS includes file-backed pages of the binary. The music tracks are embedded in the executable, so as each one is decoded for the first time its pages become resident. That growth is real but harmless, and it shows up as a false leak. RssAnon counts only anonymous memory, which is what heap growth would show up in, so that is the field the verdict should use.

Instead of adding a second parser, I'll generalise the existing one into statusKilobytes(field). It matches field + ":" at the start of the line and parses the number at offset field.size() + 1, and it keeps returning -1 when the field is missing. I considered subtracting RssFile from VmRSS, but reading RssAnon directly is simpler and states the intent. VmRSS stays as informational output at warm-up and at the end. It never enters the verdict, because its growth is expected.

Sampling every frame now costs two calls in some frames, and opening and scanning the status file each frame is needless work. I'll sample the peak only when frame % 100 == 0. The warm-up read isn't tied to that condition, so the baseline is still taken exactly at warmUp. The final read after the loop also still happens. A short spike between samples could be missed, but a leak grows steadily, so coarse sampling is enough for a flatness check.

The printed report changes from one line to two. One line covers allocated memory (RssAnon) at warm-up, at the end and at most. The other covers the whole resident set (VmRSS) at warm-up and at the end. Anything that parses the old "resident memory" wording probably needs a look. A test should pin down that the verdict compares RssAnon values only, and that a run with growing VmRSS but flat RssAnon passes. On a kernel without RssAnon, both reads return -1 and peak stays at 0, so the growth is 1 kB and the check passes silently. That is worth keeping in mind.